The backup tests run against a simulated instrument on a real pseudo-terminal and real time. So they have to poll `Wire` with a byte count and a deadline for the worker's last writes, and they need a separate, slower "paced" fixture for backups that go through all the state queries. The whole-update tests should run on the same deterministic, simulated footing as the rest, without waits or special fixtures.

`BackupTest` currently derives from `EngineTest` and owns a `std::unique_ptr<sim::Instrument>` started on its own pseudo-terminal. `Wire(size)` spins until that many bytes arrive or two seconds pass, because a worker's last writes can still be in flight. `WholeBackupTest` exists to put full backups on the whole updates' clock. Once the shared header moves `BackupTest` onto `SimulatedEngineTest`, the instrument is an instrument pointer into the fixture's simulated line. Port names become `SimulatedLineName`, and received bytes are complete when the worker ends. With that in place, `WholeBackupTest` has no reason to exist.

In this file, `WholeUpdateTest` therefore derives from `BackupTest` directly, and its `TearDown` still resets `VerifySettings` before delegating. The settings read-back test calls `Wire()` with no argument. The two-instruments test used to call `instrument.reset()` before starting the second update. That no longer fits a raw pointer the fixture owns, so I drop it and rely on `Update` starting a fresh instrument, which probably still needs a look. The settings read-back test should still pin the end of the wire: the final calibration burst with no state query after it.